A stalled server can keep a download hanging forever by sending a single byte now and then, because the silence watch only counts a stop when nothing at all arrives within the limit. The watch should instead treat the server as stopped when fewer than 60 bytes arrive within the limit, counted from the moment the last 60 arrived. A trickle then ends the transfer just as total silence does, while a steady flow continues.

Today the silence watch restarts its clock on every arrival, however small. The old test shows this: one extra byte every 59 seconds keeps the watch alive until the count stops growing, and it ends only 60 seconds after the last byte. That is the gap. A server can hold the connection open while making almost no progress. I do not want to just shorten the limit, because that punishes slow but honest servers. I also do not want a rate computed over a sliding window, which would need a history of arrivals. The simpler rule is to remember the time and the cumulative byte count at the last checkpoint. The checkpoint moves forward only once at least 60 more bytes have come in. The watch ends when the limit passes from that checkpoint. The watch probably needs to store the count at the checkpoint alongside the time, and its callers may need a look to confirm they pass cumulative totals.

The test should pin down several cases. Total silence ends at exactly 60 seconds. Reaching 60 bytes at 10 seconds moves the end to 70 seconds. A few bytes spread over a minute still end at 60 seconds. Sitting at 59 bytes ends at 60 seconds, which is the boundary just below the threshold. Steady batches of 60 keep the watch going, and it ends 60 seconds after the last full batch, at 237 seconds. After a reported end, 60 fresh bytes at 62 seconds must clear it again, as nine bytes used to.